The exact round-trip test for form text checks many of the grid's properties but not its Data value. Binary data of different lengths, including every byte value and runs long enough to wrap, should be shown to survive writing to text and reading back unchanged.

Today ValuesRoundTripExactly loops over I, setting Letter, Caption and Options on Grid. It writes the form with ComponentToText and reads it back with ReadComponentFromText. It compares each property and checks that the copy writes the same text again. Data is never set or compared, so a fault in how it is written or parsed would go unnoticed. The final text comparison would not catch it either, because the default value writes and reads the same way.

I add one assignment to the existing loop rather than writing a separate test, because the loop already varies its input by I. For odd I, Data gets AllBytes, which covers every byte value. For even I, it gets a run of I * 8 copies of '\x7F'. That gives an empty value at I = 0 and lengths that grow with I, probably enough to push the written form onto several lines. Then I compare Read->Data with Grid->Data. The existing text equality check covers the rest.